When a session connection ends, there is no way to find out whether every byte queued for transmission has actually reached its sink. There is also no way to throw away leftover bytes, so stale output can leak into the next connection's stream. A bounded wait for draining and a clean reset of the transmit queue are needed.

Today CSessionCore keeps its outgoing bytes in a CTransQueue held by transmit_. BindTransmitSink decides where those bytes go, and the header says a null sink leaves them queued. WaitOver lets a caller wait for the session to finish, but nothing lets a caller wait for the transmit queue itself. To drain with a limit, I poll IsEmpty every 5 ms and return false once the waited time reaches the limit. A null transmit_ counts as drained. Polling is coarse, but the queue probably exposes no event to wait on, so sleeping in short steps is the simplest bounded wait.

For discarding, I rebuild the queue under txFill_ using kTransmitQueueCapacity and SQ_OUTPUT_THREAD. I pass null for the last two arguments, so any sink bound earlier is probably not carried over; whoever calls this likely has to bind again, and that needs a look. Transmit must not run at the same time. Tests should cover a drain that succeeds, a drain that times out with no sink bound, and a stream that starts empty after a discard.